Decoding large GIFs is slower than it should be, and pictures with wide flat areas of one colour are the worst case. The LZW decoder spends its time rebuilding and copying each decoded string byte by byte, even when the same code repeats many times in a row. Loading such a picture should be noticeably faster. The decoded pixels must stay exactly the same, and the decoder must still give up on the same kinds of corrupt data as it does now, for example codes beyond 4095 or a string that overflows the stack.

Today `decoder` walks each code's chain through `prefix` and `suffix` and pushes bytes upward from `stack_base`. That leaves the string reversed on the stack. The output loop then pops it into the row one byte at a time with `*bufptr++ = *--sp`, flushing a line through `sink.out_line` whenever `bufcnt` reaches zero. So every code costs one chain walk plus a reversing byte copy. In large plain areas the encoder emits the same long code again and again, and each repeat redoes the whole walk.

I will make the stack fill downward from `stack_end` instead. The finished string then sits in forward order between `sp` and `stack_end`, and each row's worth can move with `memcpy`. I could keep the upward stack and unroll the reversing copy, but that keeps the chain walk, which is the real cost on repeats.

A forward string also stays intact after it is copied out: moving it only advances `sp` back to `stack_end`, and the bytes remain in place. The next different code overwrites that region, so only the last code's string can be kept. I will remember that code, its start pointer and its first byte. If the same code comes next, I point `sp` back at the kept string and reuse the first byte as `code`, so `fc` and the new table entry come out as before.

Reuse is only valid while the table entry is unchanged. An entry below `slot` never changes until a clear code, so the clear path must drop the cached code. The KwKwK case (`code >= slot`) builds a string from the previous one. Its code number refers to a slot that is about to be filled, so I will not cache it. The overflow checks flip direction. They now stop when `sp` reaches `stack_base`, both inside the chain walk and before the final byte, and they keep the `code > 4095` test. I will add `<cstring>` for `memcpy`.

A test should decode known GIFs and compare every pixel, covering several cases:
- long runs of one repeated code
- a repeat that straddles a clear code
- the KwKwK case followed by a repeat of that code
- strings that cross a row boundary, so the copy splits across `out_line` calls

Corrupt streams with out-of-range codes or over-long chains should still make `decoder` return 0.